The interventions windows still reach into free functions for every file they touch: the archive path, the operator name in Segnalazioni.ini, the search and the export target. Each window therefore hard-wires the installation folder. We want every window to work through one store object handed in at start-up, so that the folder layout lives in one place and tests can supply their own store. The export window's tests must keep checking the same behaviour, but should ask the store for the export file's location rather than a separate helper that can drift from what the window actually writes.

Today the export window's tests find the export target through a free helper, `exportFilePath()`. They use it to read back the generated spreadsheet and to check that nothing was written when the user answers no. In one case they also create a directory at that path so the replace step fails. The window itself works out its target somewhere in the archive code. The test and the window agree only because both helpers happen to build the same path.

The wider work moves each window onto a `Store` reference. `startUp` installs a single `FolderStore` and passes it to `TfrmPassword`, `TfrmCambiaPassword`, `TfrmDipendenti` and `TfrmInterventi`. `TfrmInterventi` passes its `m_store` on to the search, pending, export, employee-lookup and attach-folder dialogs. `CardCommands` now takes the store instead of a lambda returning `interventiArchivePath()`. The operator name is read and written through `operatorName()` and `setOperatorName()`. Once the folder-backed store owns the layout, the export location belongs to it. The tests should ask `FolderStore::exportPath()` so they follow whatever the store decides.

I make it a static on `FolderStore` rather than a virtual on `Store`. The path only depends on the installation folder, not on any instance state, and it lets the tests name it without holding a store. The alternative, keeping `exportFilePath()` as a standalone function beside the store, is what the code currently suggests. It would leave two sources of truth, which is exactly what this refactor removes. The archive path is still used directly in one test, through `interventiArchivePath()`, to seed the file copied inside the blocking folder. That is only fixture data, so I leave it for now.

Edge cases the tests already cover have to keep their meaning under the new path source. The first is a directory occupying the target, which must fail, keep its contents and leave no temporary file beside it; the folder should still list only `Archivio_Interventi.pro`. The second is a cell still being edited when Ctrl+E is pressed, whose text must reach the file. The third is an edited plate, which goes to the file but not to the archive. The shell-open assertion still spells out `Riepilogo_Interventi.xls` under the fixture folder. That is useful as an independent cross-check that the store's path is the one the user sees opened.

The tests construct `TfrmExpInterventi w(nullptr)` with one argument, while `TfrmInterventi` now passes `m_store` as well. I still need to look at how the export window's constructor obtains a store when none is given, probably a default through `currentStore()`. I also need to check that the fixture installs a `FolderStore` rooted at its temporary folder, so `FolderStore::exportPath()` resolves there. The card-command test now passes `currentStore()`, which suggests the fixture does install one.

What the tests should pin down is unchanged in substance. The file lands exactly where the folder store says and contains the edited values. Answering no at the first question leaves nothing at that path. Answering yes at the second opens that same file, with four `<tr>` rows for three records. An unreplaceable target keeps its previous contents.